The shared connection-test helpers take options the tests are dropping. The stream-room helper lets a caller pass its own network timings, and the raw datagram join lets a caller ask for a client id. After the tests are reorganised, no caller needs either one. The helpers should offer only what is used, so the tests are simpler to read and all build their rooms the same way.

Today TcpRoom takes a NetworkTimings argument that defaults to fastTimings(). Its static settings() copies that into the ConnectionSettings it gets from serverSettings(false, timeout). Two tests pass their own timings: the stream half of the datagram inactivity test, with a 300 ms handshake time-out, and the silent-streams cap test, with a 60000 ms handshake time-out so that only the cap closes sockets. Both are being rewritten. The stream check moves into a single silentStreamsAreCappedAndDropped test that builds TcpRoom(kKey, QString(), 200) and expects silent streams to be dropped with no error, while an established stream survives. So I remove the timings parameter and the s.timings assignment, and keep the password and timeout handling as it is.

The risk is that settings no longer forces fastTimings(). The handshake time-out then comes from whatever serverSettings sets. I need to check that this still drops silent streams fast enough for the QTRY waits. rawJoin has the same kind of leftover: requestedId is always -1 in practice. So I hard-code "-1 1 key" in the CHI payload and drop the argument. The merged test should pin down three things: at most kMaxHandshakesPerAddress silent sockets stay open, no errorOccured fires, and the established client stays.